The recording's HTTP listener serves only Prometheus metrics today. We want it to also serve a live page that shows each meter's state and recent readings, with charts that are complete from the first load. For that page to be accurate, the network side needs to know more than it does now: when a meter never answers, when a meter's file write fails, and whether a lost link means the port itself disappeared (for example, a USB adapter was unplugged) or the meter simply went quiet.

In RecordRun, some of each meter's session signals are passed to both the status view and the network object. Today, of the link and answer signals, the network side hears only linkLost and linkBack. noAnswer and writeFailed go only to status_, and linkLost carries no detail. networkedMeters also gives each meter just its port and file path. The live page has to rebuild history from the recorded files, and it names downloads by its meter's id. So the network needs each meter's recording format and whether dew point is recorded. I will pass plan.format and plan.options.dewPoint into each NetworkedMeter. Putting them per meter rather than handing over the whole plan keeps the network's input narrow, even though the values are the same for every meter.

MeterRecording::linkLost now carries a portGone flag, so the lambda connected here has to accept the bool and pass it to network_->linkLost. status_->linkLost stays as it is. noAnswer and writeFailed each get a second call, to network_->noAnswer and network_->failed(meter, failure.message), inside the same lambdas. That keeps the two views in step and needs no extra connections. The callers of the old one-argument linkLost, including the existing network test, need updating to pass false. A test should check that the live page's event stream reflects each of these changes, and that a completed minute's point reaches open pages once the next minute's first reading arrives.